The ceil(width/8) row-byte arithmetic and the point-to-pixel conversion at 96 dpi are written out by hand in many places, each a little differently. We want one shared definition of each so the glyph, font, picture-check and output code can't drift apart. The picture class should stop handing out its image for direct painting.

Right now WorkPicture::RowBytes works out ceil(width / 8) itself as width / 8 plus one when width % 8 is non-zero. Elsewhere, InkGlyph::Ink, GlyphCellRows, PackInk, the BDF and GFX glyph writers, the XBM check and MonoSize use (width + 7) / 8, not all with the same integer type. I'm moving this into a shared templated RowBytes in pixel_units.h. WorkPicture's static RowBytes then just forwards to the global ::RowBytes. I keep the static member so existing callers still build, and I need the scope qualifier so the call doesn't resolve back to the member. The helper has to keep the caller's type: int, size_t and uint32_t all show up. The same header probably gets PixelsForPoints for the 96/72 rounding. PixelHeight clamps negative points before calling it. I still need to confirm that its rounding matches the old (points*96+36)/72 and the qRound form.

I'm also removing the Surface() accessor. Its comment says callers paint on it with QPainter and must not assign to it. As far as I know, the only painter was the clipboard flattening. That now becomes a public OnWhitePaper that always returns RGB32, and the paste caller only uses it when the image has an alpha channel. I need to check that no other callers of Surface() remain. Tests should cover RowBytes at widths 0, 1, 7, 8 and 9 across the integer types, and PixelsForPoints against the old formulas.